The article list and the client list both keep a grid and an edit pane side by side, and each carries its own copy of the code that keeps them in step. That code covers asking about unsaved changes when the row changes, going back to the shown row on "Annuler", the previous/next buttons, loading, and picking a row after a deletion. The two copies already differ in small ways, and a fix made in one is easy to forget in the other. Both lists should share one implementation and behave exactly as they do today.

Today each dialog tracks the row its pane shows in m_ligneAffichee and mutes its own reaction to selection changes with m_ignorerSelection. ligneCouranteChangee does nothing when muted, when the row is negative (a row hidden by the search), or when the row is already shown. Otherwise it calls resoudreModifications. That function asks through Question whether to save: mrOui saves through the pane, mrNon drops the changes, and anything else refuses. On a refusal, revenirALigneAffichee selects the shown row again. It does this inside a zero-delay QTimer::singleShot, because the view is still handling the click. deplacerSelection steps through the proxy's view order, so hidden rows are skipped. The article Supprimer collects article pointers first and deletes them in reverse with the selection muted. It then finds the shown article again by object and, if the selection fell off the end, clamps the old view position onto the visible rows.

All of this is repeated nearly line for line in the client dialog. Only the pane call (clients pass false to AfficherInfos), the wording "L'article a été modifié !" versus "Le client a été modifié !", and how the first visible row is found at load time differ. That duplication is the real problem. I want one TSynchroDetail that owns the shown row, the mute flag and the question. Each dialog describes its pane through a small Volet: whether a row has an object, how to show a row, whether the pane is modified, how to save, and the message text.

I could move the logic into a common base class for the two dialogs. But they already derive from QDialog with different members, and a base class would tie their layouts together for no gain. A helper object held by unique_ptr and fed callbacks stays independent of the grid's content type. Only the deletion needs the item type, so SupprimerLignes becomes a template over it and takes the per-type deletion rule as a lambda. That makes supprimerArticle unnecessary, since its body is just article.SupprimerDuCatalogue(). The comment about "Annuler" on one article keeping it moves next to that call.

Some places reach into the helper's state directly. Charger mutes it while the model is refilled, so Suspendu has to be usable with QScopedValueRollback. articleEnregistre sets LigneAffichee, selects without asking and shows the new row itself. Dupliquer and reject call ResoudreModifications. Charger stops resetting the shown row and asks the helper for the first visible row through AfficherPremiere, which must reset the shown row before showing anything. The grid's ligneCouranteChangee and the pane's previous/next signals get wired to the helper. In the headers the old private functions and the two members go away, replaced by a forward declaration and the unique_ptr. The destructor then has to be defined where TSynchroDetail is complete, which still needs a look in both dialogs.

Edge cases I must keep: a deletion where the shown object is among those removed leaves nothing shown, so the pane shows the new current row or offers a new item. A deletion that leaves the shown object alive goes through the normal row-change path. An empty list after deletion gives -1, and a selection must not be attempted on it. The client Supprimer needs the same rework, and the helper has to find each object's row again after rows shift.

Tests should pin down these cases:
- a row change with unsaved edits asks the question, and "Annuler" restores the shown row after the event loop turns;
- a selection hidden by the search leaves the pane untouched;
- previous and next skip filtered rows and stop at the ends;
- a multi-row deletion where one item refuses keeps it;
- deleting the last visible row moves the selection to the new last row;
- closing with unsaved changes can be refused.